The X file scanner accepts a mesh that contains two MeshMaterialList blocks. The library then appends the second list's face materials to the first's and reads a face for each of them. The scanner should refuse such a mesh and give a clear reason, as it already does for other material-list counts the library would trust.

Today CScanner::MaterialList takes the mesh by const reference and checks each list on its own. It compares the declared material count against the materials given, checks the face indices against mesh.faces, and checks each index against the declared count. A single list passes all of these, so a second well-formed list passes them too. The library merges the two lists into more face materials than either list gave, and nothing catches it. No per-list count check can see this, because the problem lies between the lists. The mesh has to remember that it already has a list. I plan to put a boolean on SMesh, make MaterialList take the mesh mutably, and refuse a second list with "a mesh has one material list", prefixed by the usual mesh name.

The test should pin down the case that slips past every existing rule: a quad carrying two identical lists, each with 1 material, 1 index of 0 and a red material. Each list is valid alone, so the refusal can only come from the duplicate.